The Python session binding has no way to make a host call fail, but the command line's hidden --fail-host-call can do it. Python-side tests need the same ability to check how a session copes when a named host function's first call fails.

Today the pybind11 Session constructor takes only scene_text and source. It builds a zpcli::EffectInstance with no arguments and then applies the scene. The command line can already inject a failure through its hidden --fail-host-call, and the instance probably takes the name of the function to fail. Nothing passes that name through from Python, so Python tests cannot exercise error paths such as a PluginError during setup.

I'll give Session's constructor a third parameter, failHostCall, which defaults to empty, and pass it to the EffectInstance. In the binding I'll add a "fail_host_call"_a defaulting to "", so existing callers that pass two arguments keep working. I'm adding it to the constructor and not to set_scene because the instance is created once, there. The empty string has to mean "inject nothing", and I still need to check that EffectInstance treats it that way. A test should build a session that names a host function and confirm that the first call fails and a PluginError reaches Python. It should also confirm that sessions built without the argument behave as they do now.